When lines are queued for the instrument, every new line restarts the task tick. A client that keeps sending lines faster than one tick can keep pushing the pending work back, and even a single line waits a full tick after the tick has been asleep. Queued work should go out promptly and keep a steady rhythm, however often lines arrive.

Today `enqueueLine` calls `TaskTimer->start()` every time `EnqueueCommand` reports `Queued`. On a timer that is already running, `start()` begins the interval again, so each new line postpones a tick that was already due. A burst or a steady stream of lines can keep `ProcessTasks` from running for as long as the lines keep coming. Waking from idle also costs a whole interval. `ProcessTasks` stops the timer first, and it goes back to sleep when `ShutdownBegun` is set or nothing waits in `TasksWaiting()`.

I would start the timer only when it is not already active, and start it with interval zero. The wake-up then happens from the event loop at once, never inside the handler that queued the line. I am not calling `ProcessTasks` directly, because that would run the work inside the caller's handler. A tick that is already pending keeps its time. Since `start(0)` leaves the interval at zero, `ProcessTasks` has to set it back to `kTickMs` (5 ms) right after stopping the timer, so that later restarts use the normal rhythm. That reset also runs on the idle path, so the next wake-up from `enqueueLine` goes back to zero. A test should check two things: a stream of lines from a socket client keeps getting served, with no tick starved, and a line queued while the tick is idle goes out without waiting a full tick.